In the rewriting tests, a comment in the check that the square of a negative number is worked out in one press reads awkwardly: "the minus is not part of the base". It should say plainly that, without brackets, the minus does not belong to the base, so the intent of the `-3^2` case is clear to readers.

The test TheSquareOfANegativeNumberIsWorkedOutInOnePress checks several cases. `(-3)^2` becomes `9`. `5-(-2)^3` becomes `5--8`. `-3^2` becomes `-9`, with the minus applied after the power. The comment above that last case explains why, but "is not part of the base" sits a little oddly next to the earlier comment that says the sign "stays with the base". Saying the minus "does not belong to the base" reads as the direct opposite of that earlier wording, so the two comments line up.

Only the comment changes. The expected strings and the calls to rewrite_once stay as they are, so nothing else needs to change and no new test is needed. The assertions already pin down the behaviour: a bracketed negative base is squared as a whole, and an unbracketed leading minus stays outside the power.